The launcher (FRM) and the transparency question dialog (frmask) are borderless, and neither can be dragged anywhere. Only the search windows move when the user drags their title strip. Users should be able to drag the launcher by its top strip or its heading, and drag the question by its top band or its question text, the same way a title bar works. Everything below those strips should stay put.

Today only SearchWindow handles a drag on its borderless title strip, through its private dragWindow. That code tries windowHandle()->startSystemMove() first and otherwise moves the window by hand using a stored offset. FRM and frmask have no equivalent, so their frameless windows stay fixed. Copying dragWindow into two more classes would leave three versions to keep in step. I'll move that logic into a shared TitleStripDrag member that each window feeds from its eventFilter. Each window also gets a plain widget named "titleStrip" over the painted band. On FRM it sits beneath the heading and the "X", so Label2 needs the filter too. On frmask Label1 sits inside the band and needs it as well. FRM's eventFilter must call the drag handler before its hover logic. frmask gains an eventFilter override.

The test needs to pin down the fallback path, where the platform won't do a system move and the window follows the pointer. For each grip, a press at (10,5), a move and a release at (50,35) should shift the window by (40,30). FRM's Label1 caption lies below the strip, so a drag on it must leave the window where it was. The test builds FRM with RecordingWindows, whose open() now takes the parent widget, so that fake has to match the new signature.